Several test files each carry their own copy of the same few lines that encode an image as PNG bytes through a QBuffer. The duplication is noise and invites drift. The tests should share one helper for PNG encoding so every file produces the bytes the same way.

In the history round-trip test, png(width, height) opens a QBuffer over a QByteArray, saves test::testImage(width, height) into it as "PNG" and returns the bytes. The history persistence test, the X11 pasteboard test, a monitor test and a link-metadata fetcher test each repeat that same buffer dance around an image they build. The support header already gathers side-file helpers such as writeHugePng in qv::test, so a pngBytes(const QImage&) there is the natural home. I'm keeping the encoding free of the image's construction, since callers differ in format and fill: ARGB32 darkCyan, RGB32 with a colour, or testImage.

Each local wrapper stays under its old name and signature, now one line, so no test body changes. The files drop their QBuffer include and add SideFileHelpers.h where they lack it. The header gains QImage, and the source gets QBuffer. The tests themselves already check the output, so no new test is needed.